When a level's script fails to run, the report names the script and says the Lua error came before it, but it gives no file and line. The author is left without the place in their own script that asked for that level. When the script runs but defines no function named like the level, the position is taken only after the script has run, and it may not be the asking line. Both reports should point at the line that asked for the level, or at a place the caller gives. Scenes that call into scripts shared with the rest of the game should still be reported at the scene's own lines.

Today the level screen runs the script through DoFile. If that fails, it calls ReportNoLuaObject with an empty position. If the script runs but FunctionExists finds no function named like the level, it reports at ScriptPosition(), read at that moment. The first case gives the author nothing to find. In the second, the position is read after the script, and any nested dofile, has run. It is probably meant to be the line that loads the level, as the comment says, but nothing fixes it there. When the function fails or returns nothing, the report keeps its current place: empty for a failure whose traceback was already printed, and WhereFunctionBegins for a function that returns nothing.

I read the asking position once, before DoFile, and use it for both the failed-script and the missing-function reports. I could keep calling ScriptPosition() at each report, but capturing it first ties the report to the caller. Some callers know the place better than the Lua stack does, or are not in Lua at all. So the constructor and LoadLevel take an optional "file:line" string, defaulting to empty, and fall back to ScriptPosition() when it is empty. The default keeps current callers compiling. LoadLevel only passes the string through to CLevelScreen.

Before running the script I also call NoteAuthorsScript(scriptFile). This probably records the level script as the author's own, so that an error in a shared script the scene calls is placed at the scene's line, with the shared line left to the traceback. I should confirm what it records and that calling it again for a reloaded script does no harm. One edge case: a file that cannot be read has no line of its own, so the asking line is the only useful place. The comment should say so, and the header should document what `where` means.

Tests should pin down the shared-script cases. One is an index error in Shared.Field reported as levels/scene.lua:3 with the scene callback. Another is a missing string key asked for through Shared.Text inside OnObjectMouseDown, reported at the scene's line 5. A third is an endless loop through Shared.Count, stopped at the scene's line. The missing-function and failed-script reports should be checked for the asking line, and also for a `where` given by the caller.